A mask with ##aniolargo## gives the wrong year for years under ten: year 5 should read 2005 but comes out shorter, both in the generated number and in the counter year the counter is kept under. The long year must always be 2000 plus the two-digit year.

Today counterYear and fillMask both build the long year by putting "20" in front of the plain decimal text of the year. For year 5 that text is "5", so the result is "205". The counter year and the printed number both go wrong in the same way, and the counters are probably kept under that bad year too. The fix is to build the long year text in one place and use it in both spots, so the two cannot drift apart. That text pads the year to two digits with formatNumber and "00" when the year is short.

I also make isShortYear (0 to 99) public and document it in the header. Other code, such as the mask checks that ask for a two-digit year and refuse unusable masks, needs the same bound instead of its own copy. Years outside that range keep the plain decimal text. The composition is meant to refuse them earlier, and a negative year still puts a "-" in the text, so it stays a type mismatch. Tests should pin year 0 to 2000, 5 to 2005 and 99 to 2099, with and without ##mes##, in both counterYear and fillMask. They should also check that isShortYear is false for -1 and 100.